The recording is being saved while the writer keeps appending to it. That only works if a save sees everything as of one frame. The recording's marks and stream starts no longer come back as vectors, so the CSV export no longer builds. It needs to compile again and keep its sorted output the same.

The CSV writer takes a copy of rec.eventMarks() and of rec.streamStarts() into std::vector and then stable-sorts each copy by x. It needs those copies because it walks the marks and starts alongside the series points. The recording now hands readers a view of each list instead of a vector, so copy-initialising a vector from it no longer compiles. The simplest fix is to keep the view and build the vector from its begin() and end(). That keeps the local, sortable copy the sort needs, and the rest of the function stays as it is. Sorting the view in place is not an option, because it belongs to the recording and the recording is const here.

I am leaving this writer on the no-argument accessors rather than passing a snapshot the way writeText does. Whether CSV export can run during a live recording, and so needs a snapshot too, is something I still need to check. A test should export a sample recording to CSV. It should pin down that the event-mark column and the stream-start handling come out in x order, with ties keeping their original order, exactly as before.